After a verify of one block, or after Verify all or Sync across several blocks, there is no way to get the block's handover report out from the window that just showed the result. The user has to go elsewhere to produce it. Both windows should offer a "Save report…" button once the verify or sync has ended. It writes the report as a PDF, and the outcome it describes should be the one just recorded.

The verify window, Tfrm_down, knows nothing about the directory store or reports. It exposes results, through downloadAsked and the presenter's verdicts. The controller records the verify outcome with StationChecks::recordVerify only after exec() returns. A report saved while the window is still open would therefore leave out the run it sits beside. I don't want to pull the store into the window. Instead I give it an injected callback, setReportSaver, held as a std::function. The button shows only after a verify, and only when a saver is set. The click calls the saver if there is one.

In the controller, the saver first records the outcome and then calls ReportSaving::saveBlocksReport for the block. To avoid recording the same pass twice, once for the report and again when the window closes, I count runEnded signals and keep only when the count has moved. A pass that is re-run records again. The station list gets a similar button after a sync that has blocks, disabled while a run is going. Tests should check the button's visibility rules and that exactly one record is kept per pass.